Listing a folder of traces or setups is slow. Every file is opened by its full path, so the folder is resolved again for each entry. The trace list also keeps each trace's whole setup in memory. Listing should open the folder once and keep only what the rows show, reading a trace's full setup again when it is asked for.

Today `LoadTraceSetup` takes a path, an environment and a reason. It hands the path to `CSetupFile::LoadSetupObject` and falls back to the legacy line-per-value header. `FindTraceFiles` calls it for each matching file and afterwards sets the file path on the setup. Each call opens its file by full path. I want `FindTraceFiles` to open a `plat::Folder` once, the same way the setup list will, and pass it down. So `LoadTraceSetup` gets an optional trailing folder pointer, defaulting to null so other callers stay as they are. `LoadSetupObject` also accepts the folder.

The trace list entries will hold a listing whose callback rereads the whole setup later. I don't want the listing-time read and that later reread to drift apart. So I am putting the path-setting and a save-time fallback in one place, `LoadListedTraceSetup`: a setup saved without a save time (zero) takes its creation time instead. The reread passes a null folder, since the opened folder only lives for the scan. When the folder fails to open, the scan passes null and files open by path as before.

Tests should check three things. The entries are the same whether the folder opens or not. A zero save time shows the creation time. A later reread gives the same path and time as the listing.